HeldPages and PageLinkFile each keep their own copy of the same scratch-file logic: an fd, a byte count for what reached the file, a failure flag, and an in-memory buffer for the rest. They should share one implementation so fixes and fallbacks behave the same in both.

Today HeldPages keeps an m_fd, m_fileBytes, m_failed and m_buffer and has its own Flush. PageLinkFile holds the same four members plus its own Read and Write, a destructor, deleted copy operations and its own Open and clear. Both open the file through OpenScratchFile, which lives in the fd I/O helpers next to WriteAll. That means two copies of the rule "an unnamed file in the folder, else in the system's temporary folder, else memory" and of "after a failed write, keep the rest in memory." These can drift apart. I will move all of it into one class, ScratchFile, in engine/scratch_file.h. It owns the fd and the spill-to-memory state, and its Open keeps the fallback order that OpenScratchFile and OpenUnnamed have now. That includes the O_TMPFILE attempt and the named file from mkostemp that is unlinked at once.

PageLinkFile then just forwards Open and clear to it. HeldPages keeps only m_file, a ScratchFile, and m_entry, the page being held as written to the file, along with its count and m_latest. Because OpenScratchFile disappears from fd_io, I need to look for any other callers. The fcntl and cstdlib includes in fd_io can go. Tests should cover three cases for both users: reading back what was written to the file, reading back what was held in memory after a write failure, and data that sits partly on disk and partly in the buffer. Each should match what the class did before.